Each test area keeps its own copies of the same measurement helpers: RMS, pi, one-pole filter gains, log cutoff mapping. They differ in small ways, such as RMS taking a length in one place and an end index in another. The tests should share one consistent set of helpers so they measure signals the same way everywhere.

The node test harness has its own rmsOf and peakOf. rmsOf sums squares over channel samples from startSample up to, but not including, endSample. An endSample of -1 means the end of the buffer, and an empty range gives 0. The host-level tests have a separate hostfx::rms that takes a length instead. I am moving all of these into one shared measurement header that the harness includes, and removing rmsOf and peakOf from the harness so there is only one implementation.

In the flanger tests, the calls to nodetest::rmsOf become measure::rms. The shared rms takes an end index the way rmsOf did, so the ranges 150–200 and 1862–2600 keep their meaning, and the 0.05 and 0.005 thresholds should stay as they are. It is the host call site that has to convert from a length to an end index. I should check whether the shared rms keeps the -1 default and the empty-range result of 0, in case other callers rely on them. The flanger tests are the check here: FeedbackGainAndSign and FastDelayDropKeepsTheReadInsideTheRing should pass unchanged.